The compiler driver has several rough edges. Every run ends through a hard exit with no clean-up, so a sanitizer build never gets its leak check, even when no script was given up. After the compile ends, the main thread can idle for up to 100 ms before it notices. Running out of memory kills the process with no message. An output path that names the input script or the verification file silently overwrites it. A job the loader refuses is not reported. I want each of these handled, with a clear "[ERROR] akqp-cli:" line and the usual exit codes.

Today Run starts the compile on its own thread and polls a std::atomic<bool> done every 100 ms with sleep_for. A compile that finishes right after a check leaves the process waiting for the rest of that interval. Then main always passes Run's status to End, which flushes and leaves at once. That hard exit is needed only when script code was given up and may still be running on its thread. In every other run it just skips destructors, and a sanitizer build loses its leak report.

For the wait, I'm using a mutex and condition_variable. The compile thread sets result and done under the lock and calls notify_all. The main thread keeps the 100 ms step with wait_for in a loop on done, so a spurious or lost wakeup can't hang it, but it wakes as soon as the compile ends. Writing result under the same lock also gives a clean handoff of the value, which the old code relied on only by way of the atomic.

Out of memory has two paths. A bad_alloc thrown inside RunCompile on the compile thread would reach std::terminate, so I catch it there, print "Out of memory." with kPrefix, and leave compiled at 0, which maps to kExitFailed. main wraps Run in a try as a last defence and ends with kExitFailed after the same message. After that, main calls End only when ScriptAbandoned() reports a given-up script. Otherwise it returns normally. In the abandoned case Run also releases the job on purpose, because the stray script may still reach it, and freeing it would pull memory out from under that thread.

The output check calls OutputConflict(*job, output) right after loading and before the "Compiling" banner. It compares file identities, so another path to the same file is caught too, and it refuses writing over the input script or the verification file. The output stage repeats the check just before writing, since sys.cwd can move a relative output path. LoadResult gains a refused case whose reason is printed as is. The job loader needs to produce that value and fill in the reason text, and I still need to check that. The switch must stay exhaustive.

Tests should cover these cases: an output path equal to the input or the verification file fails with exit 1 and leaves that file untouched. The same holds when the output is reached through another path, where the platform allows it. A normal compile exits 0 and runs clean under the leak checker. A script stopped at the time limit still ends through End without crashing. Forcing bad_alloc is harder, but if an allocation hook is available, I'd check for the message and exit 1.